When a node receives a whole frame that it cannot read as a message, it closes the connection without saying anything. Examples are malformed JSON, an empty body, a value nested too deeply, or a write whose vector clock exceeds the bound. The sender cannot tell this apart from a peer that crashed or went away. A writer or a peer from another build should instead hear an explicit refusal that says why, so that it keeps the write owed or fails the pass with a clear reason. Truncated or oversized frames should still just close.

Today `handle_connection` reads a frame under `read_timeout`. If the error is a clock-limit error, it logs a warning naming the remote and closes. Every other failure, whether closed, idle, late, malformed or oversized, ends quietly. In none of these cases does the sender learn anything. Among the failures, a whole frame that failed to decode, which surfaces as `kSerializationFailed`, is different from a connection that died or a frame that never arrived whole. Only that case has a reader on the other end who can act on an answer.

My plan is to pull the refusal into a helper, `refuse_frame`. It keeps the warning log for clock-limit errors only, so strangers probing the port and runaway peers still get an operator's attention. It then sends an `ErrorMessage` carrying the error's display text, bounded by `reply_timeout`, and the connection closes after that. I'm deliberately ignoring the send result, because the socket closes either way and a failed reply adds nothing. I'm choosing the kind check over the clock-limit text check so the rule covers every undecodable frame, and the log stays a narrower concern. This relies on the clock-limit error being classed as a serialization failure, which I should confirm. The oversized-length and short-frame cases stay silent, and the comment on the quiet-return branch drops "malformed" to match.

The hostile-frames test should pin this down. Malformed body, empty body and deeply nested value must each get an Error whose message starts with "Serialization error: " before the close. Oversized length and a truncated frame must get no answer. After every case the node must still answer ping.